The settings lookup in the tasks window takes bare row numbers such as 15 or 31, so every caller and test has to remember what each number means. I want callers to name the switch they read, so the code says which setting it checks and mistyped rows are harder to make.

Right now `TasksWindow::Lookup_Setting` takes an int row and passes it to `lesson::settingValue` on `List_Un(4)`. Callers like `Form_Load`, `Fn_Decrypt`, `Timer_n_Timer` and `Task_Time_Out` pass 15, 31, 5 and 6, and nothing in the code says what those rows mean. I'm changing the parameter to the `lesson::Switch` enum so each call names its switch. I'm using a scoped enum rather than a set of int constants because constants would still let any int through. The enum keeps the row numbers as its values, so the stored tables and `settingValue` read the same rows as before. `settingValue` probably needs a look to make sure it accepts the enum. Every caller then needs updating, including `LessonWindow`'s `Lesson_Setting` users in `Apply_Settings`.

In the `settingsLookup` test, the loop over rows 1 to 40 still has to run with no configuration. Many of those rows have no named enumerator, such as 2 and 14, and everything after 31. Casting each int with `lesson::Switch(r)` is legal because the enum's underlying type is int. That keeps the check that every row reads 0.0 when unset. Setting row 31 through `Switch::ScrambledTexts` and reading it back with the same name should show the named lookup reaches the same row.